Today the search step hook and the driver factory are process-wide statics on CAcquisitionModule, guarded by their own mutexes that are reset on fork. Any module's search sees any test's hook, so tests cannot scope a seam to one module. Tests should be able to give the library's module, or any single module, its own factory and step hook. This should apply to later singletons and forked children too, with no global state in the module code.

Right now CAcquisitionModule keeps an installed DriverFactory and SearchStepHook in never-destroyed globals, each behind a heap mutex that a pthread_atfork handler replaces in the child. FindDevices copies the factory once, and the free function SearchStep copies the hook under its mutex before calling it. Because these are static, every module in the process shares them. I'm moving both into a per-module seams struct that holds a factory and a step. The module's FindDevices calls m_seams.factory or falls back to DefaultDriverFactory, and its member SearchStep calls m_seams.step. The library keeps its own copy, set through SetLibrarySearchSeams under the library lock, so later singletons pick it up. That removes the mutexes and the fork handler from the module.

In this test file, ScopedStep and TearDown used the removed static. I'm adding a local SetSearchStepHook that reads LibrarySearchSeams, replaces only the step, and writes the result back, so a factory a test installed survives. Seams are copied into the module, so the hook's done flag must stay a shared_ptr that all copies share. It is also worth a look whether other test files call the removed statics.